When a settings save is cut short, for example because the program is killed or the power goes, a half-written temporary file stays beside the settings file and builds up over time. The settings file should always end up either fully old or fully new, even after a crash or power loss. A save should also keep the file permissions the user set. Stray files left by earlier interrupted saves should be cleaned away.

Today SaveSettings uses QSaveFile for an atomic replace. Each save writes to a temporary file whose name ends in six random letters or digits. If the process dies before commit, that file is orphaned, and nothing can tell which leftovers belong to us. I also want to decide myself when data reaches the disk, including the folder entry after the rename. So I'll write the replacement myself in replaceFile. It writes to a fixed SettingsTemporaryPath, opened with Truncate so a stale half-written copy is overwritten rather than appended to. It copies the existing file's permissions onto the temporary file, flushes and fsyncs it, then renames it over the file and fsyncs the folder. A failed folder sync only gives a warning. A failed open raises rt::RuntimeError with ErrPathAccess; a failed write, flush, fsync or rename also removes the temporary file before raising it.

Leftovers are handled by RemoveTemporarySettingsFiles, run as a startup step in Form_Load before the settings are read. It must match only the exact names: ".tmp" and exactly six alphanumerics, in the settings folder only. The backup, near-miss names and files in the data folder must stay. The header comments need updating too. The test should start from a partial stale temporary file and owner-only permissions. It should then check that the save is complete, that only QM73.ini remains, and that the permissions are unchanged.